When a write request goes out but its answer never comes back, because the connection breaks or the time runs out, the user sees the same "network failed, try again" tip as for a read. Retrying may repeat something the server already did. Such a write should be reported as having an unknown outcome. The user should be told to check whether it completed before trying again, and the write should not be sent again.

Today OperationNetworkService::startRequest builds the platform request without passing on whether it is repeatable. requestComplete then reads the outcome through ApiAnswer::fromResponse(response), which only records the transport failure when the response did not complete. A write that reached the server and then timed out looks just like a read that timed out: it is TimedOut, and its tip is kNoAnswerTip. The request layer probably also lets the engine resend it. I pass the request's own repeatable flag to the engine so that it sends writes only once. I pass the same flag to fromResponse, which tells a lost answer apart using response.requestWentOut. A cancelled request keeps its plain failure, because nobody is waiting for its outcome.

The tests should cover a few cases. A read that times out stays TimedOut with the no-answer tip. A write that times out becomes AnswerLost with the lost-answer tip, and answerCame() is false. When the server resets the connection, a form write, a query write and an upload each arrive once and fail as lost answers, told once. A read in that case is sent again and answered.